Asking for a translation of a text longer than the LANGUAGE table's ENGLISH column fails the whole call, and with it the page. Such a text should come back untranslated, as the usual placeholder, and should not be stored.

Translate replaces "&nbsp;" with spaces, readies the master connection and resolves the language column. It then looks the English text up by ENGLISH and probably inserts a new row when nothing matches. ENGLISH is the table's key and is 1000 characters wide. A longer text can never be found, and inserting it makes the engine refuse the value, which fails the page. So once the column is resolved I check CharacterCount of the cleaned text against a named width constant, before the lookup. An over-wide text returns early with the same answer an untranslated text gets: kUntranslated, or a run of 'x' as long as it for a test language. I do not truncate and store, because two different long texts would then share one key and one translation.

The bound is strict. Exactly 1000 characters still goes through the normal path and is stored, and 1001 does not. The test asks in german for 1001 'w' characters and for 1000 'v' characters and expects "*****" for both. It then checks that one 'v' row exists and that no 1000-character 'w' row was stored.